In multi-column reports, detail columns fill to the bottom of the page with no room kept for the summary band. The summary can then be left without space next to the last detail rows. Every column should leave room for the summary, so the grand total always fits right after the final row.

Today each column takes as many detail rows as fit below the header. With a 277 mm body, a 7 mm header and 6 mm rows, that is 45 rows, so 100 rows split as 0–44 and 45–89 on page one and 90–99 on page two. Nothing is held back for the summary. If the detail rows end at the bottom of a column, the summary ("end") has nowhere to go beside them. I want the layout to keep the summary's 6 mm free in every column. A single-pass layout cannot know which column will turn out to be the last, so reserving only there would need a second pass. Keeping the space in every column costs one row each and is simpler.

The multi-column test has to move with this. Each column now holds 44 rows: 0–43 and 44–87 on page one, at 10 mm and 110 mm, then 88–99 on page two. The column width stays 90 mm and the page count stays 2. The summary still sits at the left margin, but its top moves down to header plus 12 rows. The test should pin the row ranges, the page count and that summary position.